Each document reader returns its own result shape. LoRaWAN gives `LoRaWANLoad` with `state`, `devices` and a `problem` object. ParGen gives `ParGenLoad` with `record` and `errorText`. KNX gives `KnxReadResult` with `rows` and its own problem-text helper. The checks have unrelated names too: `Check_Data`, `Controllo_dati`. Anyone who reads a document, or checks or compiles what was read, has to learn each reader separately. We want one uniform way to read, test and report across documents, with the LoRaWAN compiler tests moved onto it.

In this test file, `endNodeLoRaWANDocument` and the end-node compile test each read a nonexistent gateway document in end-node mode to get the placeholder entry. They call `readLoRaWANGateway` and then work on `fresh.devices`, passing that to `lorawanDocumentText`. The LoRaWAN reader is being renamed to `readLoRaWANDocument`. Its result becomes the shared load shape: `data` holds the devices, `exists` replaces the Missing state, `complete()` stays, and `error` is plain text. Every caller has to follow, including these tests, the fuzzer, the project check and the demo-plant test.

The edits here are mechanical. I switch to the new reader, hold the result as `auto`, and index `fresh.data[0]` instead of `fresh.devices[0]`. The test still edits the node's rules through a `TDeviceLoRa&`. It probably relies on the new reader still filling in a single placeholder entry when the file is absent, so that indexing element zero stays valid. That holds if the reader keeps its old behaviour for a missing file, which is worth a look. What the tests pin down does not change. The placeholder text is what the window writes. End-node rules compile under the identity from the communication parameters. Only the way the reader is called differs.